The batch tool always holds records to the window's limits: it analyses only the first 100 cycles and warns that the record goes on. Batch users want long records analysed in full by default, with an opt-in to keep the window's limits for comparison with it.

Today the batch runner applies the window's caps unconditionally. A record of 130 crossing cycles yields a result file cut at cycle 100, plus the warning "only the first 100 cycles were analysed; the record goes on". The help text I'm writing also says records over 2000 rows fail with error 9. I want the default to be no limits, with an explicit option restoring them. A bool windowLimits on Options, parsed like --stdout and documented in usageText, is the simplest fit. In analyseAndWrite I call state->setLimits with WindowLimits or RecordLimits. I do it after applySettings so the choice is made per record on the fresh state. Whether setLimits alone covers both the row cap and the cycle cap still needs a look.

For tests, the options test should pin that windowLimits defaults to false and that --window-limits sets it alongside the other flags. The batch run test should show both sides. Without the flag, the 130-cycle record gives no warning and a result file of 135 lines. With it, the old 100-cycle behaviour and warning come back, and the 100-cycle record still gives no warning.